Every benchmark and test that needs a scratch directory makes its own with mkdtemp, some under the system temp path and some hard-coded to /tmp, and each removes it in its own way. The large-pattern benchmark does the same. All of them should share one way of getting and cleaning up a temporary folder, so this code stops being repeated and drifting apart.

Today LargePattern builds a "tissage-bench-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp, aborts on failure, and keeps the result in a std::filesystem::path member. Its destructor calls remove_all with an error_code. The benchmark's rig, the fuzz harness, the port-mapping test, the engine tests and the pty fixture each carry a near copy of this. Some of them use a literal /tmp template and clean up in TearDown or in an outer scope. I am moving all of them onto one shared TempFolder helper in tests/. It takes a prefix, creates the folder, reports exists() and path(), and removes the folder when it is destroyed.

Here the member becomes a TempFolder built with the prefix "tissage-bench". The constructor still aborts if the folder is missing, and the hand-written destructor goes away. path() now joins "large.wif" onto folder_.path(). The file writing stays the same. The member is constructed before the constructor body runs, so the exists() check sees a finished folder. A quick run of the benchmark should show large.wif is written and read back, and that no tissage-bench folder is left under the temp directory afterwards.